The binding test files for the card engine each carry their own copies of the same helpers. These include the engine's AID bytes, the WCHAR widening, BSTR-to-bytes taking, finding a slot by reader name, attaching with the profile's AID and the 00 01 directory file, finding a certificate by label, listing a slot's objects of a type, and counting logged commands by header. The copies have already begun to drift in their names and comments. I want one shared definition that these tests use, so that a fix or change to how a card is opened happens in one place, and the tests keep checking exactly what they check today.

In the V1 directory binding test, the fixture BindingV1Card defines its own helpers. SlotOf walks CSlots with FIND_ANY_SLOT, compares each slot name with reader, and calls ADD_FAILURE when none matches. Open calls LoadSlots, finds the handle, sets the AID from profile.aid and the GDO {0x00, 0x01}, sets the attach criteria, and attaches. It then checks that the GDO version is 1. Objects collects handles by slot and type through CObjs. CertByLabel finds a CrtX509 by label. Count counts log entries whose command starts with a given header. At namespace scope the file also defines kEngineAid, two Wide overloads and Take. The other binding test has nearly the same code, with small differences: its Attach returns the status instead of expecting success, and its object loop is folded into Labels.

That duplication is the whole problem. Nothing is broken, but two copies of the attach sequence can disagree, for example in criteria or GDO bytes, and no test would notice. I am moving these helpers into a shared card_engine header under their own namespace. Each test file brings in the names it uses with using-declarations: Bytes, CertByLabel, Count, Handles, kEngineAid, Take, Wide. The rest of each file then reads as before.

I rename Objects to Handles in the shared version. It returns handles only, and the other file's Labels reads those handles as data-object labels, so a neutral name fits both callers. I keep two slot-finding entry points. OpenSlot loads the slots, finds the reader's slot, attaches with the given AID, and returns the handle, which is what this file's Open did in several steps. RequireSlot covers the other file, which finds the slot separately from attaching. That file also keeps a separate Attach whose return code its callers inspect, so I cannot fold everything into OpenSlot. The GDO version check stays in this file's Open, because it is V1-specific and does not belong in the shared code.

The helpers that stay local are those tied to this file's concerns: the V1Engine wrapper, B, IsUpdateBinary, DataLabel, DataByLabel, the directory-write counter and the log-to-directory reconstruction. kLabelKey stays here too. Bytes now comes from card_engine, so I assume it is still std::vector<BYTE>. I need to confirm that in the new header, otherwise B and the comparisons against Take's result would change type. Count moves out and takes the card's log the same way. I will check that its header argument type still accepts the braced byte lists the tests pass.

There are some edge cases to keep. The old SlotOf's EXPECT_EQ on get_SlotName and its ADD_FAILURE on a missing reader have to survive inside the shared helper, or a missing slot would quietly return 0. The old Open used EXPECT_EQ for LoadSlots, put_AID and Attach, so OpenSlot should report those failures the same way and not swallow them. The other file's includes drop widebytes.h because Take now lives elsewhere. This file has to include card_engine.h, and I will check whether anything else here still needs the BSTR conversion headers directly.

The tests themselves do not change in what they check. Every call site that used Objects now uses Handles with the same type codes, 8 and 16, and the same size and label assertions. The suite should pass unchanged on every parameterized profile. If the shared attach sequence differs from either old copy in any byte or criterion, the GDO version assertion in Open and the per-entry object checks will probably fail first, and that is the guard I am relying on.